When a user types a value into a field and then clicks recalculate or print in the calculation window, the typed value may not yet be committed. The result then uses stale figures. Pending edits should be settled first, and if settling fails, the action should stop.

Right now TForm8::SpeedButton2Click goes straight into Step with GMStepping::Recalculate. BitBtn1Click goes straight into building the sheet from the batch shown. Neither first commits whatever the user is typing in an open editor, so the calculation or printout can read data that lags behind the screen. One other form already guards this with a nullable SettleEdits hook checked inline. I want one shared call, SettleOpenEdits, that every action reading stored data can use. It should return false when the edit cannot be posted, for example on a validation error, and the action then returns without doing anything.

The same guard goes at the start of the other recalculate, print, export and copy entry points. The open-edits header is included wherever it is used. A test should cover three things. Recalculating right after typing uses the typed value. Printing right after typing uses it too. A failing settle aborts both actions with no side effects.